The tool's tests cannot run it with a source it reads from standard input, such as a source argument naming /proc/self/fd/0. There is also no way to set up a real movie that this tool made on an earlier run, so tests about replacing an existing output stand in a few bytes of text for the old movie. That tests the wrong thing. Tests need to feed a file to the tool as its standard input and check that the file is left unchanged, as a source is. They also need an old movie of the tool's own making, with its bytes, to compare against.

Right now the test helpers run the tool through RunCheckingSource and RunIn, which call RunProgram with only the command and a whileRunning callback. The child gets a pipe for its output, and nothing controls its standard input. So when a test names /proc/self/fd/0 as the source, the tool reads whatever the test runner's stdin happens to be. The plan is for RunProgram to take an input path and open it onto STDIN_FILENO with a spawn file action. An empty string means stdin is left as it is. I thread a defaulted fs::path input through RunIn and RunCheckingSource, so every existing caller keeps working without edits.

The new RunToolReadingInput passes the input file as both the checked source and the stdin. The file the tool actually reads is the one that must not change, and SourceOf would only resolve the argument /proc/self/fd/0, which is why I don't reuse RunTool here. The launcher stays empty, since nothing yet needs one with stdin. A test built on it should confirm that the tool reads the movie from stdin and that the input file's snapshot is the same before and after.

StoreOldMovie builds a real earlier output. It makes a two-frame damaged movie in a temporary folder, runs the tool at 2048×1152 and 25000 into the target path, and expects exit code 0. It returns the bytes so tests can check that the old movie is left untouched byte for byte. The temporary source folder then goes away, just as an earlier run's source might. This mirrors the runtime test's own StoreOldMovie, which now replaces the nine-byte "old movie" text. I should check that TempDir's scope ending before the return doesn't matter, since only the movie path outside it is read.